When a server is hit by a burst of connections, the game loop takes only one pending connection per frame, so a real peer can wait many frames to be served. Quitting with the quit key also stops the engine twice, and the second stop should add nothing to the log.

Right now serveNetwork calls NetworkManager::accept() once per frame, and that takes at most one connection. A burst of N connections therefore takes about N frames to drain, and a real peer queued behind them waits that long. Looping accept() here is not enough. It returns -1 both when nothing is pending and when the server is at max, so the loop could not tell which case it hit. Deciding what to do at the limit, such as closing connections whose peer has left or refusing the newcomer, belongs in the network manager. So I call its per-frame method that accepts every pending connection up to max_connections, with a cap on how many it takes per call.

The second problem is in shutDown. A quit key ends the loop from inside and calls shutDown, and then the program calls it again after the loop. The second call still runs timeEndPeriod and may log its warning. I keep setGameOver(true) first and then return early when neither the GameManager nor the LogManager is still started. Because the condition requires both to be stopped, a partly stopped engine still goes through the full shutdown.

The loopback tests should check three things: a burst of connections does not delay a real peer's message by many steps, repeated peer closes and refusals are logged once and then counted, and a second shutDown writes nothing more.